Several `return fail(...)` calls in the filter parser have continuation lines that are indented too far. They look aligned to a longer call name, not to the opening parenthesis of `fail(`. The same drift shows up in the statement/script parser. I want these continuation lines re-aligned under `fail(` so the code matches the project's formatting style and formatter checks stop flagging it.

The diagnostics in `check_range_bound`, `id_predicate_refused` and the SLICE index check in `slice` all return `fail(Diag::..., message, span)`. Their wrapped arguments sit several columns to the right of where the formatter would put them under `fail(`. The string concatenation continuations (`std::string(got)`, `std::to_string(total) + ")"`) are indented relative to that wrong column too. This is purely whitespace. I am not touching the diagnostic codes, message text or spans, so the error output stays byte-for-byte the same.

I could run the formatter over the whole file, but that risks unrelated churn. I'll re-align just these call sites by hand, using what the formatter would produce, so a later format run is a no-op. The same fix is needed in the statement/script parser (`parse_show`, `parse_statement_dispatch`, `parse_script`). Other `fail(` call sites elsewhere probably deserve a quick grep for the same pattern. No behaviour changes, so no new test is needed; the existing tests on these messages should keep passing unchanged.